The tab bar's current view (recipe list or recipe page) is a plain public field that the list, the main form and the tests all write directly. Nothing can find out when the view actually switches. Any part that needs to follow the view has to poll it or be called by hand from every place that writes it. I want the view to be read-only from outside and changed only through the tab bar. A real switch should announce itself, and setting the view it already shows should announce nothing. The tests should also stop writing the field directly.

Right now `TabBar::SELECTTAB` is a public member that anyone can assign. `RecipeList::openRow` sets it to `View::Page` and `backToList` sets it back to `View::List`. `TFormMain::FormCreate` picks the starting view from whether `DROPUPFILENAME` is empty. Inside the tab bar, `DESIGNTAB`, `DRAWTAB`, `hintText`, `hintBox`, `shownHint` and the mouse handlers all branch on it. The tests in this file assign it freely before calling `DESIGNTAB` and `DRAWTAB`, and they compare it after clicks, for example expecting `View::Page` to remain after a click on the tab that is already selected.

The problem is that a bare field has no moment of change. If I want something to react to a switch, such as an observer of the page view, every writer would have to remember to call it. Those writers already span three files, plus the tests.

I'll make the field private as `m_view` and add a const `view()` accessor. Writes go through `setView`, which returns early when the new value equals the current one and otherwise stores it and emits `viewChanged(view)`. I considered emitting from `DESIGNTAB`, since every writer calls it afterwards. But `DESIGNTAB` is about layout, it runs on resizes too, and it has no idea what the previous view was. The setter is the only place that knows whether a real change happened.

I'm deliberately not folding `DESIGNTAB`/`DRAWTAB` into the setter. Callers like `openRow` call `DESIGNTAB` without `DRAWTAB` and then do more work before drawing. `backToList` and `FormCreate` also sequence these calls themselves. Changing that ordering is a separate question.

There are some edge cases. Setting the same view must emit nothing, which matters because `FormCreate` may set `View::List` when that is already the default. A listener connected before `FormCreate` would probably not hear the initial view, so anything that needs the starting state should read `view()` rather than rely on the signal. I should also check what `m_view` is initialised to, so that the first real switch does emit.

Every other reader has to move to the accessor. Inside the tab bar that covers `DESIGNTAB`, the hint functions, `DRAWTAB`'s selected index, and the move, leave and mouse-up handlers. Mouse-up compares the clicked tab with `ItemIndex(m_view)` and still calls `leavePage()` when leaving the page. Its assignment after the tab check likely also needs to go through `setView`, and I still need to look at that. Outside the tab bar, `RecipeList::listImageMouseLeave` reads the view, `openRow` and `backToList` write it, `TFormMain`'s `editing.pageViewShown` lambda reads it, and `FormCreate` writes it. The command-line and drop tests elsewhere read it through `f.tabs->view()`, and one of them writes it through `setView`.

In this test file, every direct assignment becomes `setView`, and every comparison becomes `view()`. The behaviour they check stays the same. Right-clicks leave the view on the page. Declining the save question moves to the list. Clicking back gives a new empty recipe. Yes without a dish name keeps the page. A separate test should pin the signal itself: exactly one emission carrying the new view on a real switch, and none when the same view is set again or when the selected tab is clicked. It should also check that the list and page round trip through `openRow` and `backToList` produces one emission each way.